Add-on modules that call `CreateControlSurface2`, the older control-surface form that returns a handle and uses the standard 1 s full-deflection delay, cannot use it today. It should be available on every platform and act exactly like the newest form with that delay.

Today the vessel class offers `CreateControlSurface3`, which takes an explicit delay and returns a `CTRLSURFHANDLE`. Under `#ifndef _WIN32` it also offers the first form, `CreateControlSurface`, which returns nothing and passes a local `FIRST_FORM_DELAY` of 1.0 s to the third form. The second form is missing altogether, so modules written against it have nothing to call. I will declare it next to `CreateControlSurface3`, outside the `_WIN32` guard. It keeps the same defaults: axis `AIRCTRL_AXIS_AUTO` and anim `(OAPI_UINT)-1`. It forwards to the third form and returns that handle, so callers get the same object the newest form would give them.

Two older forms now need the same 1 s delay. I will move the constant to file scope as `OLD_FORM_DELAY` and have both forms use it, so the value lives in one place. I will not add a delay parameter to the second form, because callers of that form never pass one.

In the outside-modules test I will tighten the check to "not modelled:" with the colon. That probably matches how the log reports an unmodelled call, and it stops the check from tripping on other text that contains the bare phrase. I should confirm the log format before relying on it. The test should pin down that a module using the second form runs with status 0 and that no such line appears in its log.